The GTK backend works out a monitor's frame in two places with copied fallback logic, and the copies have drifted apart. The main-screen lookup returns nothing for a missing display or a zero-sized monitor. The lookup for the monitor under a window's centre does neither. Both should pick monitors and report frames the same way, so the wallpaper window is never placed on a bogus frame.

Right now `monitorFrameAt` asks GDK for the monitor at the centre of the target rect. If there is none, it falls back to the primary monitor and then to monitor 0. It then turns that monitor's geometry straight into a `platform::Rect`. `GtkPlatform::mainScreenFrame` repeats the same primary-then-first fallback. It also returns `std::nullopt` when there is no default display and when the geometry has a non-positive width or height. `monitorFrameAt` has neither guard, so a degenerate monitor can hand back a zero-sized frame.

I don't want to patch the missing checks into one copy and leave the other. Instead I'll add a small shared gtk helper header with two parts. `primaryOrFirstMonitor(display)` does the fallback and should tolerate a null display. `frameOfMonitor(monitor)` returns nullopt for a null monitor or for empty geometry. `mainScreenFrame` then becomes a single line. `monitorFrameAt` keeps its point lookup and only falls back when that finds nothing. Both files will need the new include.

Tests should pin down three things: a null monitor gives nullopt, zero-sized geometry gives nullopt, and a real monitor's x, y, width and height come through unchanged. Headless GDK may make this hard to test directly, so that still needs a look.